When a makeup template is applied to a page, the makeup items take the template's picture keys, but the book storage's use counts for those keys are not adjusted. The old key keeps its count and the new key is never counted. Later deletion then releases a key that was never taken, so the counts drift with every permission pass. Applying makeup should give back the old keys and count the new ones, and repeating the pass should not change them. Page reordering should also be covered: a list the spreads cannot take back must leave the scene untouched.

Today `applyMakeup` pairs a page's own makeup children with the template's children. It calls `equalize` on each pair, drops any surplus own items, and creates new items for any surplus template children, again through `equalize`. `equalize` copies the template's attributes onto the item, including `hashUseSrc` and the content key. Nothing around that call touches the storage's use counts. An item that held a key, counted through `addHashUseSrc`, ends up holding a different key. The old count stays at one, the new key sits at zero, and when the item is later deleted its release lands on the new key. Over repeated permission passes the counts drift in both directions.

The fix is to wrap each copy in the scene code. The item releases its current source and content uses, the template's attributes are copied in, and the item counts the uses of what it now holds. I put this in a small helper inside `applyMakeup` and use it both for paired items and for newly created ones. A new item holds no keys yet, so releasing first is harmless, and counting afterwards is exactly what it needs. I could instead make `equalize` adjust the counts itself. But it is a plain attribute copy on a proxy, and other callers probably rely on that, so I keep the bookkeeping at the point where a live item takes a template's identity. Dropped surplus items go to removal and release their keys when deleted, as before.

The re-apply case matters. Running `calcPagePermission` again gives the item the same key it already holds. With release-then-count that comes out even, and NEWKEY stays at one rather than climbing to two. The test checks that explicitly.

For the counts test I build a makeup page with two makeup children and give the first one the key OLDKEY, counted once. Then I apply a meta whose single makeup region carries NEWKEY. Afterwards OLDKEY should be back to zero, NEWKEY at one, and the item's `hashUseSrc` should read NEWKEY. The second makeup item has no template partner, so exactly one item sits in `itemsToRemove`. Deleting the first item must bring NEWKEY back to zero, which proves the count and the release match.

Separately I want `reorganizePages` pinned against lists the spreads cannot take back. The cases are one page more than two spreads of two hold, a page listed twice, a null entry, a content item in place of a page, and a list that drops the second spread's pages while giving the first one page too many. Whether the present checks cover every one of these still needs a look. Either way, the test states the contract. After any refused list, `pagesAll` and both containers' children keep their original names and order, `itemsToRemove` is empty, `countContainers` stays at two, and every page is still live. I write it as a table with `SCOPED_TRACE` and a fresh scene per row, so one failing case doesn't mask others. Each row builds its list through a `std::function`, which means the test file needs `<functional>`.

The view side is a separate matter. Passes that add and drop makeup under pages the loader reads are a threading concern and belong in the view and loader tests. These scene tests only need the counts and the structural guarantees.